The learned recognition method now keeps its digit labels on a layer that the window paints over the picture, instead of writing them into the work raster. The recognition-method UI test still looks for the red label pixels in the work raster alone, so it can no longer find the "6" it expects after a pen-drawn digit is recognized. The test needs to check what the window actually shows.

Right now `labelAt` renders each candidate digit '0' to '9' into a fresh bitmap the way the pass draws it at `at`. It then compares the pure-red pixels in that label's cell, the rows from `at.y() - 15` up to `at.y()` and up to 12 columns from `at.x()`, against `work()`. Once the learned method's labels live on the form's layer, the work raster has no red in that cell, so no digit matches and the helper returns 0. I want the comparison to run against the picture as the user sees it. So I copy `work()` into a local `TBitmap`, compose `form->labelLayer()` over it with `ComposeLayer` from LabelLayer.h, and compare against that copy. I also clamp the column bound to the copy's width.

I compose into a copy rather than into the work raster itself. The work raster belongs to the form, and other assertions probably read it afterwards. Using the same composing routine as the display keeps the test tied to what the window paints, with no second painting path. The turns method still writes its labels into the raster. Composing an empty or irrelevant layer over that leaves the same pixels, so the helper keeps working for both methods. The header comment should say "what the window shows" now.